The GPU monitor cannot currently report the hot-spot (junction) temperature or say why the driver is holding clocks down, such as thermal, power or hardware slowdown. A stability run needs both to explain throttling, along with a record of which readings each pass actually got. The goal is to expose both through the Pyrolex sensor layer. Existing callers must keep working unchanged.

Right now Pyrolex::getTemperatures asks the backend through ask() to fill a GpuTemperatures. It copies back the gpu, board, memory and power-supply values and drops everything else, even though the struct probably already has a hot_spot field. I don't want to break the many existing callers with a fifth reference. So I'm adding an optional float* hot_spot_celsius that defaults to nullptr. It is written only when the backend read succeeds, and it stays 0 when there is no such sensor. That lets the monitor treat a positive value as "got a hot spot".

Clock event reasons are a separate query. I'm adding getClockEventReasons, which delegates to a new virtual on VendorBackend. By default that virtual returns false, so vendors that don't support it just report "cannot say". NVIDIA gets an override that truncates its 64-bit mask to 32 bits. Tests should check three things: a null pointer is never dereferenced, a failed read leaves hot_spot untouched, and the reasons call returns false on a backend that lacks it.